The user-mode file tests define their own helper that caps the process's file-size limit to simulate a full disk. Other test files need the same "writes fail even as root" condition, and copying the class into each one would let the copies drift apart. The helper should be shared test support that any test can use, and the user-mode tests should keep working exactly as before.

Right now the user-mode file test defines a local FileSizeLimit class just above the write-failure tests. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that oversized writes fail with an error instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler, and copying is deleted. Nothing in it is specific to user modes. It only stops files above a few bytes from being written, which even root cannot get around, so it is a good way to fake a full disk. Tests in other areas probably want it too.

I'll move it as-is into the tests/support directory alongside temp_dir.h, inside the testing namespace, and include that header here. A using-declaration keeps the existing tests' references to FileSizeLimit unchanged. The includes this file pulled in only for the class, such as the resource and signal headers, still need checking. If nothing else here uses them, the new header should carry them. The test build target probably needs the new header listed. The existing write-failure tests, such as AChangeThatCannotBeWrittenIsAnErrorAndKeepsTheOldFile, should still pass unchanged, and that is enough to confirm the move kept the behaviour.